The trailing comments on the fields of the Event struct start at different columns. `version` and `fleetRun` line up with each other, `note` and `backupFile` sit elsewhere, and `dataFile` is off again. The comments should form one aligned column, matching the `image` field, so the struct reads cleanly. Behaviour should not change.

In Event, the comments after `version`, `fleetRun`, `note`, `backupFile` and `dataFile` do not share a column. The longest declaration in the block is `image`, a vector of uint8_t, and its comment already sits at a fixed column. The others look like they were added at different times and aligned by hand against their nearest neighbours. That probably explains the mismatch.

I'll pad each of those five comments out to the column the `image` comment uses. I won't shorten or reflow the comments to fit a narrower column, because that column is set by the longest field. This is what a formatter that aligns trailing comments would produce, so a later formatting pass should leave the block alone. Nothing else changes: the types, default values (`fleetRun` stays 0) and comment wording stay as they are, so no other code needs touching. No test is needed beyond the build still compiling.